The OBJ reader's tests do not cover two behaviours that users rely on and that a rewrite of the OBJ parsing could silently break. First, a typical exporter's flat-shaded cube, written with `s off` and one `vn` per face, must come out lit by its own face normals. It must not be smoothed into shared corner normals. Second, after a full read, the reader's attribute and index queries must return the streams that a plain load of the same file gives, even when seams and creases add vertices. Both need tests that pin them down.

The OBJ parsing is being reworked into a two-pass scanner that classifies each statement by its keyword. Group handling is moving out of its old place, including the step in `setSmoothingGroup` that mapped "off" onto the "default" group. A rework like that can regress behaviour nobody checks. The reader's tests cover group splits, zero-length vectors and failure paths. Nothing checks the common flat-shaded export, and nothing checks what the reader exposes after the mender has run.

For the cube, I write the file inline through the shared `TempFile` helper from temp_files.h, so there is no new data file to maintain. It has 8 positions, the six axis normals, `s off`, and six quads that each use one normal index. All quads sit in a single smoothing group, so a reader that leans on smoothing groups could average corner normals across faces. What I want is that the file's normals win. So I expect `normalsFromFile` to be set, 24 preprocessed vertices (4 corners × 6 faces), and 36 indices. Every corner must carry its own face's normal. Each quad becomes two triangles in file order, so corner `c` belongs to face `c / 6`. A `std::set` of the normals should end up with exactly six entries, which needs `<set>`. I turn zero-length marks off so no vertex is bent to "up" by that path.

The second test is about ownership. The mender takes over the preprocessed streams, and the reader rebuilds them from its output. If that rebuild is wrong, `getAttribute` or `getIndices` after a read would return something other than what the load produced. I build a ring of four quads around a unit box. The u coordinate runs 0, 0.25, 0.5, 0.75 and wraps back to 0 on the last face, and each face has its own normal at a right angle to its neighbours. That gives a texture wrap seam and creases together, so the mender has real work to do. I assert `numMenderSplits > 0`, so the test cannot pass without exercising the splitting path.

For the expected values I use a second `nvObjReader` that only calls `load()` on the same file. I compare `VERTEX_POSITION`, `VERTEX_NORMAL` and `TEX_COORD0` against it, plus the indices, and I require each expected stream to be non-empty. Hard-coding the numbers would tie the test to the preprocessing details. Comparing against a load alone states the actual contract, which is that reading does not alter what loading produced. This file needs a `.obj` suffix and a `fraskel_reader_` prefix on its temp name, which `TempFile` takes as extra arguments. The cube test passes only the contents, so I should probably check that `nvObjReader` accepts the helper's default file name.

For edge cases, `s off` is the spelling exporters actually write for flat shading. Vertices that share a position but use different normals must not merge; the 24-vertex count catches that. Exact float equality is fine in both tests. The cube normals are unit axes read straight from the file, and the stream comparison should match bit for bit if the data is copied rather than recomputed.

Nothing outside the test needs to change for these tests, apart from including temp_files.h and `<set>`. Whether they pass against the reworked reader depends on that rework. If the cube test fails, the first place to look is how the new classification handles `s` together with the normal indices.